This recovery-trailer test file does not match the project's formatting style. Several statements run past the column limit. One statement is wrapped even though it fits on a single line. Two trailing comments in a struct are not aligned. The table of write-failure cases packs several fields onto each line, unlike what the formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters reviews. The file should read exactly as the formatter would leave it, and no test's behaviour, expectations or case data should change.

Every issue here is about layout. Nothing in the tests is logically wrong. The table-driven check of what may follow an encoded recovery record builds its `read` from `DecodeRecoveryRecord(EncodeRecoveryRecord(kRecord) + c.after)` on one long line. In the test of a stream sharing a recovery file name, the `EXPECT_NE` over `(r.out + r.err).find(...)` puts its long ternary argument on the same line as the macro name. In the failed-write test, the `RestoreHeaderBytes` expectation also runs long. These lines appear to exceed what the project's formatter allows, probably 100 columns given where the other lines stop. The opposite problem shows up once as well: the `EXPECT_EQ` that compares `ReadBytes(f.recovery)` with `EncodeRecoveryRecord(kRecord)` is split before `<< c.name`, although the whole statement fits on one line.

The cause is simple. These parts are laid out differently from what the formatter emits. I want the file to be byte-for-byte what the formatter emits. That way a later formatting pass produces nothing, and real changes to these tests are not buried in whitespace.

I considered fixing only the overlong lines by hand and leaving the rest. That would leave the file still drifting from the formatter in its other spots: the needlessly split `EXPECT_EQ`, the comment alignment and the initializer-list layout. The next person to format it would then produce a noisy change anyway. So I take the formatter's exact output. In practice that means each `Case` entry of the failed-write table is laid out one field per line. A name, two braced `Fault` values, an `InPlaceResult`, a `RecoveryFileResult` and a bool do not fit the packed style the formatter accepts once a line would overflow. The vertical form is longer, but each field of each case now sits on its own line, which arguably makes the four cases easier to compare. The trailing comments on the `write` and `rename` members of `Case` also get aligned to the same column.

The points that need care are the places where reflowing could change meaning. The ternary inside `find(...)` must keep its grouping: `command == std::string("write") ? refusal + reason : refusal` stays a single argument, and only the break before it moves. In the case table I check that each entry keeps its values in the same order. For example, the third case still pairs `{2, true}` for the write fault with `{2, true}` for the rename fault, and the first and second still leave the rename fault as `{}`. The comments explaining that write 1 is the recovery file's and writes 2 and 3 are the stream's keep their exact text.

No other code has to change for this. The formatting configuration itself stays as it is, and I am only bringing this file in line with it. If other test files have the same drift, that is probably worth a separate look rather than folding it in here.

There is nothing new for a test to pin down. The existing tests are the check: they should still compile and pass with identical expectations. Running the formatter over the file afterwards should leave it unchanged, which is what confirms the work is done.